When "log off after close order" is turned on, closing an order from the order screen's Close Order button does not behave the same as closing it through the keyboard command. The button's own screen is torn down by the log off, and that path is untested and apparently fragile. Closing via either route should mark the order closed (status 1), show the login dialog, and leave the user logged back in.

Right now the test for this only runs the close-order action directly through window->Execute("actCloseOrder"). It creates one order and sets WindowAfterCloseOrder to 0 and LogOffAfterCloseOrder to true. Then it checks synchronously that the login was shown, the order's status is 1, and the session is logged in. The button on the order screen takes a different path. Clicking btnCloseOrder runs from inside a widget whose screen gets destroyed when the log off happens, so the work after the click runs on a screen that is going away. The fix in the other files probably has to defer that teardown, or move the work off the button's stack, so the button path survives the same way the key path does.

For the test, I'll loop over both routes, key first and then the button, with SCOPED_TRACE so a failure names which route broke. Each pass needs its own order from NewOrderOf(1) and a fresh WhenLoginShows handler. The button route may now reach the login asynchronously, so I'll wait with QTRY_VERIFY(loginShown) before checking the order status and LoggedIn, rather than asserting right away. The second pass also covers closing another order after a log off and log back in, and I need to make sure OrderScreen() then returns the newly shown screen and not the destroyed one.